The names of the nine calibration readings, and the texts that describe their reference boxes, are written out on the station's calibration page. The records tools borrow those names from the station code to label the exported residual columns. Records now also need a correction per reading and to know which meter was used, and the export and list should show both. The readings' names should belong to the records side, in one place that the station page and the records tools both read. That way the page, the stored records and the CSV headers cannot drift apart.

Today this file holds two constant tables. kReadings maps each of the nine readings to a display name, a control and a unit. kBoxes maps the reference text boxes to a label, a checkbox, the index of the reading each box feeds, a prompt and a quantity. Every name and label is a string literal typed here. The records export in another file walks PageReadings(), reached through the station's references header, to build its "residual" column headers. Through that path the records tooling depends on station host code only to learn what the readings are called.

That dependency is backwards now that records keep more than residuals. Once a record holds a correction per reading, a meter, and residuals and corrections as fixed arrays indexed by reading (PerReading), the records library has to own the list of readings. A name is no longer just a label on the page. It is the key that ByName in the records command uses to turn a PerReading back into JSON, and the text of the CSV headers. If the page kept its own literals, a rename on either side would quietly split the stored data from the page. So the records library should own the list, and this file should take from it rather than supply it.

There are two ways to do this. The records list could be generated from the page table, or the page could index into records::kReadings. I choose the second, with a local constexpr reference kRecorded so the table stays readable. Each PageReading takes kRecorded[i].name, and each ReferenceBox that feeds a reading takes kRecorded[i].reference as its label. This works only if records::kReadings is constexpr and its name and reference fields fit the types PageReading and ReferenceBox expect. I still need to check that in the records header. The order matters as much as the text: positions 0 to 8 here must match the records list one for one, because PerReading is positional.

The boxes need care with the indexes. There are boxes for readings 0 to 4 and 6 to 8, but none for 5, the stack voltage, which has no meter reference. The reading index each box already carries, 0 to 4, 6, 7 and 8, is the index I use into kRecorded, so the label and the reading it feeds come from the same entry. The board offset time box is not a reading at all. It keeps its literal label and its -1 index. The prompts ("Put the meter across…") stay as they are; they are instructions, not names.

Elsewhere, the CSV writer switches to records::kReadings and records/readings.h. It gains the meter column and a set of correction columns, and it writes numbers with to_chars. The list command moves to summaries that carry meter and corrections. The entries in records::kReadings must probably reproduce the exact strings this page used before, such as "actual system voltage" for the system voltage box. Otherwise the wording on the page and the headers of existing exports change without anyone noticing.

A test should check that every page reading's name equals records::kReadings at the same index. It should check that each box with a reading index at or above 0 has the label from that entry's reference. It should also check that the CSV header lists nine residual columns, then meter, then nine correction columns, in reading order. Finally, it should confirm the names still match what the page showed before, so an old export and a new one line up.